In the shipped skin, the list boxes that take keyboard focus are the file table's path and name columns and the status list. Nothing makes sure they visibly show that focus, the way the focusable buttons already must. A keyboard user needs to see which list has the focus. When a list is focused, it should show a frame two pixels wide that stands out clearly from what lies behind it. The frame should appear as soon as the focus arrives. The rows must not move when it does, and the status list's scroll bar must not cover any part of the frame.

The ShippedSkinLooks tests already hold the buttons to a focus rule. Every focusable button has to show its focus, and its text has to stay readable. The helpers FillOf, TextColourOf, EdgeOf and ContrastRatio let those tests read a look's colours without drawing a whole window. The list boxes get no such check. The path column, the name column and the status list can all take the focus, yet nothing states what look index 2, the focused look, must show for them. So I want the same kind of test for lists, and the shipped skin probably needs a focused look for them that passes it.

The test builds mainControl, finds filesListMultiColumnListBox and statusListBox, and walks a small table of name, list and the colour beneath it. I use a tuple, which needs the tuple header, and SCOPED_TRACE, so a failure names the list it came from. The columns come from GetColumnListBox(0) and (1). For the columns, the colour beneath is the table's own fill, because the columns sit on it. The status list is checked against its own fill.

For each list I check five things. First, the focused edge must differ from the unfocused one. Second, the pixel at (1,1) in look 2 must equal that edge, which shows the frame is at least two pixels wide. Third, the edge's contrast ratio against the colour beneath must be at least 3.0. Fourth, GetLookClientRect must be the same for looks 2 and 0, so the rows stay where they were. Fifth, SetFocus must succeed and then leave HasFocus true and GetActiveLookIndex at 2, which proves the focused look is actually the one shown. Comparing colours alone would not catch a focus that never switches the look.

The scroll bar is an edge case of its own. With only a few rows the vBar child may have no height, so I add 20 "Converting File" lines and require a positive height before measuring anything. Its root position, taken relative to the list's root position, must then sit at least 2 pixels inside every side of the status list's rect. Otherwise a bar laid out over the full client area would cover the frame on its right. I check the bar only on the status list, because that is the one list expected to grow long enough to scroll.